There is a new word search field at the top of the window, but nothing gets the user into it from the keyboard. Pressing Ctrl+F anywhere in the window, for example while a quote in the list is selected, should put the focus straight into that field so the user can start typing words to narrow the list.

The root key behavior, behavior_html, already catches key-down events on the html element. It closes the window on Escape, opens help on F1, and sends undo_delete on Ctrl+Z unless the target is being edited. It takes the root element as an unnamed parameter and never uses it. I'll give that parameter a name and add a Ctrl+F branch next to Ctrl+Z. The branch looks up #words from the root with select_first and gives it focus with set_state. If the element is missing, it returns false so the key falls through, as it does now.

I'm checking the code against 'F' rather than a vk constant because the test sends the key as 'F' with control. Unlike Ctrl+Z, Ctrl+F does not check is_editing, since it is fine to jump to the search field from another field. The header comment should now list Ctrl+F. The test should press Ctrl+F while the list has focus, type "zz", and check that the field's text is "zz", the list is empty, and the no-match line reads "No quotes contain these words".